Loading a large database or library file costs far more memory and time than its size suggests. Every entry's key and value is copied out of the file's text into its own string, so a file with many entries makes one or two small allocations per entry, on top of the buffer the file was read into. We want loading to keep what it reads in the text already loaded, so that memory stays near the file's size and startup is faster. What the entries hold, how they are looked up, and what gets written back must stay exactly as they are.

Today each Section holds its entries as pairs of CVRMString. Parse lower-cases the key into a reused CVRMString and then calls SetEntry with string views, which copies both key and value into the entry. Init reads the file into a u16string, decodes it, and parses. When a user database's grammar is whole, that buffer is moved into AufbauOffen, and PruefeAufbau uses it later. So the text already lives in memory once, and every entry then owns a second copy of its piece of it. That per-entry copying is where the extra memory and allocation time go.

My plan is to make an entry's key and value an IniEintragText. This is a type that either points into text the CIniFile keeps alive or owns its own characters. Entries that are set later through the public API still need owning storage, so I keep the string_view overload of SetEntry and add one that takes IniEintragText for the parser. For the views to stay valid, the image has to hold the buffers. I put them in m_puffer as shared_ptr<const u16string>. Init wraps the read units in a shared_ptr before parsing, and AufbauOffen holds that same pointer instead of moving the string out. The shared_ptr is what lets both sides keep one buffer with no copy. ParseDecoded takes ownership of the DecodedText. When decoding could not happen in place, it keeps the decoded string in m_puffer too and parses that. Keys that folding changes cannot point into the file, so they go through Behalte. Behalte copies them into blocks in m_behalten, which are never reallocated, with m_behalteAn and m_behalteFrei tracking the room left. A plain vector of strings would move or reallocate, and that would break the views. Keys that are already lower case point straight into the line.

Other code has to follow. The structure check compares keys through a transparent hash, so it can look them up as u16string_view without building strings. It turns entries into text with view() where messages are put together. KVScompareNoCase and NameEnthalten take views. Anything else that reads entries as CVRMString still needs a look. I also have to make sure that copying or moving a CIniFile, and clearing or re-initialising it, keeps m_puffer and m_behalten consistent with the sections. Any copy has to share or copy the buffers, not leave views dangling.

Tests should pin down several things. Keys with upper case or umlauts come out folded, and lookups on them still match. Files that need decoding, whether eight-bit or marked, parse the same as before. A damaged original is still kept with the right bytes. PruefeAufbau sees the same bytes after Init returns. An entry overwritten after loading no longer depends on the buffer. And a saved file is byte-identical for unchanged sections.